kanade-repo can only fill in a repository file's SIGN line. Nothing in it lets a publisher make a key pair, sign a .repo with that key, set the NAME and SERIAL a release carries, or check a file against the publisher keys the patcher trusts. Publishers need the tool to cover all of this. That means a keygen command, and --key, --name and --serial on sign and build. It also means a --keys choice on verify, with the built-in keys used otherwise. Old keyless signing must keep working, and the command line must reject options that do not belong to a command.

Today the tool knows three commands: sign, verify and build. `CommandLine` carries one optional `Output`. The operand count comes from `command == "build" ? 2 : 1`. One special check refuses `-o` outside build, and the usage string for an error is rebuilt inline. `Verify` checks only `DescribeSignatureProblem`, and `Sign` calls `SignRepositoryText`. `Complain` and the three exit codes live at the top of this file.

The patcher now trusts a repository through a publisher signature, read by `CheckRepositoryText` against a set of public keys. That check also needs exactly one NAME and one valid SERIAL. A SIGN line alone no longer tells a publisher whether the patcher will accept the file. The tool therefore has to make keys, sign in both layers, and verify the way the patcher does.

Adding more optional fields and more `if` branches does not scale past one option, so I store value options in a map keyed by `OptionName`, which folds `--output` into `-o`. A `kCommands` table then holds each command's operand count, usage text and allowed options. `Run` refuses any option missing from a command's set, which replaces the hand-written "-o is only for build" check. `Complain`, the exit codes, and key reading and private-file writing move to a shared support file, so `ReadSecretKey` and `ReadPublicKeys` can report errors and set the status themselves.

There are several edge cases. `keygen` refuses to run when either SECRET_FILE or SECRET_FILE.pub exists. I test with `symlink_status`, so a dangling link also blocks it. It writes the secret key first through `WritePrivateFile`, and removes it again if the public key cannot be written. For sign, `--name` or `--serial` without `--key` is a usage error, while a plain `sign FILE` keeps the old keyless path. For build, `--key` requires `--name`. When no serial is given, it takes `NextSerialOf(output)`, which is the output file's SERIAL plus one, or 1 when there is no output or no SERIAL. `--serial` goes through `ParseSerial`, so it must be from 1 to 2^63-1. The empty-output check moves into `Build`. The error for a missing option value now names what is expected: a number for `--serial`, a repository name for `--name`. Verify still reports a SIGN-line problem first, then uses `DescribePublisherProblem` when trust is not `kSigned`. On success it prints NAME and SERIAL.

Other code has to follow. The signing module needs `SignRepositoryWithKey`, taking an optional name and serial. `BuildRepositoryText` needs a flag that adds module sizes when signing with a key. `NextSerialOf` must exist and must be exposed to this tool. The help text has to describe every new command and option, and the build file must compile the new support source.

Tests should pin down several things. Keygen must leave existing files untouched and exit 2. `verify -o x FILE` must give "-o is not an option of verify". `--serial 0` and a 20-digit value must be refused with exit 2. Repeated keyed signs must raise SERIAL by one and keep NAME when `--name` is left out. A keyed build without `-o` must get SERIAL 1. Keyless sign output must not change. Verify must pass with a matching `--keys` file, and must fail with status 1 for a file signed by a different key.